Station search should match words only against a station's name, the part of a catalogue line before '^', and never against the target after it. A line with no '^', or with nothing before it, has no name and should never match. The check runs once per row on every search, so it should stay cheap.

Today `scanAll` and `narrow` fetch `nameView(row)` for each row and pass it to `NameMatcher::matches`, which folds the whole view and checks every word against it. Cutting the name out of the line is a separate step before any matching happens. I would rather read the raw line once. `fold` already walks the bytes one by one, so it can stop at an ASCII '^' and report whether it found one. A new `matchesLine` then takes `lineView(row)` directly. It rejects a line without '^' and a name that folds to nothing. I share that final "not empty, all words contained" test with `matches`, so both entry points apply the same rule.

The '^' test only runs in the single-byte branch. A '^' byte that is the trailing byte of a valid double-byte character is probably consumed with its pair and not taken as the separator; I want to confirm that.

Tests should cover:
- "Foo^Bar" matches "foo" but not "bar".
- A line with no '^' never matches.
- A line starting with '^' never matches.
- A name that is only white space never matches.
- A double-byte character whose second byte is '^' does not cut the name short.